In the block map view, the grid's 32 columns do not span the table. They keep the default column width, so the map either runs past the visible area or leaves empty space beside it. Each row of cells should divide the grid's visible width evenly, so the whole map is visible at a glance.

Grew currently resets when the cell count shrinks, stores cells_, and works out how many rows to show, capped at kMaxRows. It never touches column widths, so the QTableWidget keeps its header's default section size, which has nothing to do with the viewport. My fix is to divide the viewport width by BlockMap::kColumns and floor the result at 1 so a tiny or not-yet-laid-out widget never gets a zero width. Then I set that as the header's default section size and resize every column to it. The minimum section size has to drop to 1 as well, otherwise Qt clamps narrow widths.

I only apply this when the default size differs, so repeated Grew calls stay cheap. I compute per call rather than with a stretch resize mode so every column is exactly equal. That means a window resize with no further growth probably won't reflow until the next Grew; it's worth checking whether a resize handler should call this too. A test should set a viewport width and check that each of the 32 sections gets width/32, and that the width never goes below 1.